The end-to-end sipp helper always runs the scenario from a random free UDP port. It also records only errors, so a test cannot see which SIP messages went back and forth. Some tests need sipp to sit on a known port, for example one the phone or proxy is configured to reach. They also need to wait until a given message appears in the exchange. A failing run's log should then show the full message trace.

Today E2ESipp::Start always sets m_port from E2EFreeUdpPort(). It builds a fixed sipp argv with -trace_err and an error file under m_dir, appends the caller's extra options and the target, then starts the process. Log() returns the process output plus that error file. A caller can't choose the local port, because an extra "-p" in `more` would clash with the port the helper records. Nothing captures the actual messages either, so there is no way to wait on one.

I'll add two trailing parameters to Start with defaults in the header, so existing callers keep compiling. One is a port, where 0 means "pick a free one as before". The other is a flag that adds -trace_msg with a message file beside the error file. Messages() reads that file back, and Log() appends it, so failure output carries the trace. When tracing is off, the file probably doesn't exist. ReadFile likely yields an empty string then, which is worth checking.

WaitForMessage polls Messages() every 20 ms until the text turns up or a deadline passes. It also stops early if the sipp process is no longer running. Before giving up it reads once more, since the message may have been written just before sipp exited. The header comment must describe the port and tracing behaviour. A test should check that a chosen port is actually used, that a traced message is found, and that a missing one returns false after the limit.